Large drawings hold hundreds of thousands of records, and the per-record bookkeeping costs too much memory. Each record should take less space, both its text references and its entry in the handle lookup. Making references smaller caps how large one object's text can be. A file with an object over that cap must not be loaded with a silently wrong body. It should be refused with a clear message naming the line where the object starts, saying it is more than 16 MiB and not a drawing tzad can read.

Today `finishRecord` in `parseBase` sets the record's body to a `TextRef` of chunk 0, offset `recordStart` and size `end - recordStart`. The size is cast to `uint32_t` with no check, and the function returns nothing. `TextRef` is shrinking to eight bytes. The chunk number sits in the top 8 bits of a word, and the low 24 bits hold the size, so the size tops out at `TextRef::kMaxSize`, which is 2^24 − 1. An object past that would have its size bleed into the chunk bits and point into the wrong chunk. So `finishRecord` has to check the length and fail. It now returns bool, and both callers (the one at each group 0 and the one at end of file) propagate false.

For the message I want the line where the bad object begins, not where the parse currently is. I keep a `recordLine`, starting at 1 and set to `line` each time a group 0 opens a record, just after the previous record is finished. The check is strictly greater than `kMaxSize`, so an object of exactly `kMaxSize` bytes still loads.

The handle index is also shrinking. It no longer stores (handle, index) pairs but only record indices, sorted through the handle kept in each record. In `parseBase` the handle is already stored in `r.handle` before it is indexed, so pushing `current` is enough. This works only while a record's handle does not change once it is indexed, which probably holds but deserves a look.

Tests should cover these cases. An object of `kMaxSize` bytes loads. One byte more fails with the 16 MiB message at its group 0 line. An oversized final object, caught by the end-of-file call, also fails. Duplicate-handle detection and `findByHandle` still work, including for handles added after loading.